Saving an image file over an existing one causes several problems. A symbolic link gets replaced by a plain file. The old file's mode and owner are lost. A read-only file is silently overwritten. The data may not be on disk yet when the save reports success. A save should leave the link, the mode and the owner as they were, refuse files the user may not change, and say plainly when the folder blocks the save.

Today writeRawFile writes the pieces into a temporary file beside the path, flushes it and renames it over the target. Because the rename acts on the path itself, a symbolic link is replaced by a regular file. The new file gets default permissions. The only access check is that the folder allows creating files, so a file the user may not write is still replaced. fflush only empties the stdio buffer, so the data may not reach the disk. My plan is to resolve links first, following up to a bound the way the system does, and report a loop as a Create error. Before replacing, I probe the file by opening it for appending, which tests write access without changing a byte. I then copy the old mode and owner onto the temporary file, sync it to disk, and sync the folder after the rename.

When the folder refuses the temporary file, I will not fall back to writing the file in place, because a crash could leave it half written. Instead I add a FolderNotWritable kind with its own message in fileErrorText, and update the header comment to match. Tests should cover several cases: saving through a relative link keeps the link, the mode survives the save, a read-only file is refused and left unchanged, and a writable file in a read-only folder reports FolderNotWritable and is left untouched.